The staged scenes for the wandering merchant and the rest site are unreliable. The merchant scene only opens a real map shop if seed 77 happens to generate one. Otherwise it falls back to a bare merchant screen with no node behind it, and any shop it does find may sit anywhere on the map, not ahead of where the party stands. The rest scene starts from hand-picked HP and MP fractions that no real run would produce. Both scenes should show a believable mid-run state: a shop four rows in, and a rest that revives one fallen party member.

Right now `wanderer` walks the run through three steps and then takes the first `Shop` node anywhere in the map. If there is none, it silently uses `shopEntry(ui::kShopWanderer)` with no node id at all. So what the scene shows depends on map generation for seed 77. The shop can also land in a row that has no sensible link to the party's position. I'd rather make the scene deterministic: take the first node in row 4, which is probably the row right after where `walkThrough(3)` leaves the party, force its type to `Shop`, and open the shop through `nodeEntry` with that real id. `walkThrough` already calls `store::saveRun()`, so after changing the node type I have to save again, or the stored run won't match what the screen shows.

`openGame` already finds the first node of row 0 with an inline `std::find_if`. Now I need the same lookup for row 4, so I'll pull it into a small helper that returns a mutable node pointer. `openGame` then uses it for row 0, and since the helper hides the run reference, the position assignment goes through `store::run()` directly. One edge case: if no node has the requested row, the helper falls back to the first node instead of returning null. The scenes then still render something rather than dereferencing nothing.

For `rest`, the party is set up by scaling `hp` and `mp` on three members, with member 1 at zero. That looks staged. I'll replace it with `walkThrough(1)`, which probably leaves the party in a state that comes from actual play, and then knock out only member 2, so the rest screen clearly shows someone being brought back. I'll save after that change too. The rest node lookup stays as it is. A check should confirm that the wanderer scene's shop node is in row 4, has type `Shop`, and is the node passed to the shop screen, and that after the rest setup the saved run has exactly member 2 at zero HP.